When the bus runs at a temporarily raised baud rate and someone applies communication settings, for example a new arbitration mode, the library is reconfigured with the configured baud rate. The instrument stays at the raised rate, so the line and the instrument no longer match and communication breaks. Applying settings should keep whatever rate the line currently uses. Closing communication should forget any temporary rate.

ChangeBaudrate stops the session, picks the configured rate when it is given 0 and otherwise the rate it was passed, and reconfigures the library with that rate. Nothing remembers which rate is in effect. ApplyPortSettings stops an open session, sets the arbiter mode and calls ConfigureCommunication with s.cfg.Baudrate. So if the automatic increase raised the rate, applying settings quietly drops the library back to the configured rate while the instrument stays at the raised one. I could ask the instrument which rate it runs at or infer it from cfg.AutoIncreaseBaudrate, but that flag only says raising is allowed, not that it happened. A bus-state field, RaisedBaudrate in ProcessState, is simpler and honest: 0 means the configured rate.

ChangeBaudrate records the rate it is asked for. Passing 0 stores 0, so going back to the configured rate clears the field by the same path. closeCommunication calls ChangeBaudrate(s, 0, false) only when AutoIncreaseBaudrate is set, so I reset the field there unconditionally, after that call. ApplyPortSettings uses the stored rate when it is nonzero. I should check whether the allowRetry branch can fail and leave the field claiming a rate the library never took. A test should raise the rate, apply new settings and check that the library gets the raised rate. After a close, it should check that the configured rate comes back.